When the browser engine reads GBK-family pages (gbk, gb2312, gb18030), its text disagrees with the built-in engine's. Chromium turns A3A0, the ideographic space used to indent paragraphs, and about a hundred other codes into private-use characters, and it reads four-byte codes under a GBK label as errors. Both engines should give the Encoding Standard's characters. That should hold in frames the browser loads and in pages too large to hand over. Private-use characters that a page writes as references should stay as written.

The browser engine takes a document's text and markup from Chromium as QStrings, together with each document's url and encoding. Chromium's GBK decoder differs from the Encoding Standard. It maps A3A0 and many other codes to private-use points, and it rejects four-byte GB18030 sequences under a gbk label. So the text the browser returns diverges from the built-in engine's on ordinary Chinese chapters. I can't simply map private-use characters back after decoding. A page that writes a reference like &#xE5E5; must keep it. So the fix has to look at the file's own bytes, which the url identifies, and find out where Chromium misread them. I'll give BrowserEngine a const helper, InStandardCharacters(url, encoding, text), that yields UTF-8 for both text and markup. It will call a RestoreMisreadCharacters step that still needs writing or checking.

Edge cases are frames whose encoding differs from their parent's, a UTF-8 page framing GBK files, and pages too large to hand to Chromium, where the characters are restored separately. A test should run both engines on gbk, gb18030 and gb2312 chapters, rare and four-byte codes, references, frames and oversized pages, and expect identical text.